The dev server's messaging page at "/im/" ignores injected faults, although "im/poll" and "im/login" honour them. That leaves no way to test how the client behaves when the page itself fails to load. A fault set on "im/" should answer the next page load with that fault, and the load after it should get the normal page.

Right now the "/im/" route in registerMessagingRoutes always returns kPage with status 200. It never looks at the fault state, unlike the login and poll routes, which run their handlers through withFault(state, r, ...). So a fault posted to /__control/fault with path "im/" does nothing. The fix is to capture state in the page route and wrap the page response in withFault, the same way the other routes do. This reuses the existing fault machinery instead of adding special handling for the page. The header comment that lists which endpoints take faults needs updating to include "im/".

The test in this file should set an error fault with status 503 on "im/" and then load the page twice. The first load must return 503, and its body must not contain the page's "function Login". The second load must return 200 and contain the page again. That confirms the fault is consumed by one load. The client side probably depends on this: a page missing its Login function counts as a failed load.